The operator interface can show messages and ask OK/Cancel questions, but it cannot ask the operator to pick one entry from a list, or none of them. That is needed wherever the program must let the operator choose among several candidates. It should work in the Qt window and in the terminal, and tests must be able to script the answers.

The file I'm touching is the recording fake of OperatorUi used in tests. It logs dialogs and questions and replays queued OK/Cancel answers from `answers`. Now OperatorUi is getting a pure virtual ChooseOne that returns the index picked, or -1 for none. Every implementation has to override it, so this fake must too or it won't compile. The Qt, terminal, quiet and child front ends get their own versions, and so does the presenter fake.

I'm mirroring the AskOkCancel pattern. The call is recorded in `questions` with the caption, the text and DialogKind::kConfirmation. The item list goes into a parallel `choiceLists`, so tests can check what was offered. The answer comes from a new `choices` deque. When that deque is empty the fake returns -1, meaning none, which matches what front ends with nobody to ask do. Tests should pin down that queued choices come back in order, that an empty queue gives -1, and that the offered lists line up with the recorded questions.